Every owner-drawn button class (the switch button, the image button, the switch image button) carries its own identical copy of the mouse message handling: press, double-click, release, move, hover, leave and BM_CLICK. The copies have to be kept in sync by hand. I want that handling written once and shared by all of them. Behaviour must stay the same, including each button's small quirks.

Right now TERSwitchButton maps WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and BM_CLICK to private handlers. All but move call React with a vantorel::MouseEvent. The release case goes through ReleaseEvent(m_hWnd, lparam). Down and up set handled to the negation of React's result. Move arms tracking, leave clears m_bTracking, and click lets the message pass on. TERImgButton and TERSwitchImageButton repeat the same bodies almost word for word. The only differences are the image button, whose move also feeds its tooltip, and the switch image button, which hit-tests the delete glyph before a press and arms tracking only while hovering.

The CRTP base TEROwnerDrawButton already knows T, so I'll move the seven message entries and handlers into its map and have them call Self()->React. The differences become two hooks that T may hide. BeforePress is empty by default, and OnPointerMove just calls ArmTracking by default. The alternative is virtual functions, but this code doesn't use them anywhere else, and static dispatch keeps it the same.

For this class, React has to become public, or at least reachable from the base. Its own message map shrinks to WM_CREATE plus the chain to Base, and the handler definitions go away from the .cpp file. A test should check that down and up still let the default button procedure run when React returns true, and that leave clears tracking. It should also check that the switch image button still records delete_hit before kDown.